The zlib and zstd stores each decide on their own, inside compress(), when to train their dictionary, and both carry the same threshold and the same guard. This logic is duplicated, and it ties a side effect to what should be a plain transform. The training trigger should live in one place so that both stores, and any later compressing store, train once at the same point without copying it.

Today each store's compress() checks its private dictionaryReady flag and whether size() exceeds trainingThreshold (99). If so, it calls trainDictionary() through outsideBatch so that the dictionary row is not rolled back with the batch whose events it compressed. The two copies are identical, each with its own constant. Because the check sits in compress(), any caller of compress() can start training, which is probably not what a caller expects from a public transform. I want the decision in QSQLiteStorage::add(), just before compress(), guarded by a protected needsDictionary flag in the base class. The flag defaults to false, so a plain store never trains. Each compressing store sets it to true in its constructor, clears it when open() finds a stored dictionary, and clears it when trainDictionary() succeeds. trainDictionary() becomes a virtual in the base with an empty default, and both stores mark their version override.

The threshold becomes size() >= 100, which for an integer count matches the old > 99. If zlib training fails, it clears the dictionary and leaves the flag set, so the next add() tries again, just as it did before. Tests should check that training happens on the add() made when the file holds 100 events and not earlier, and that it survives a rolled-back batch. They should also check that reopening a file that already has a dictionary does not retrain, and that calling compress() alone never trains.